In the work scheduler the small month navigator marks only the day an entry starts, so an entry that runs over several days shows as busy on its first day only. It should mark every day in the shown range that any entry covers, matching the year view, and it should not have to load whole entries just to draw those marks. Also, when I open a repeating entry, choose this occurrence or the whole series, and then press delete in the dialog, I am asked again. One answer should be enough.

Right now `refreshNavigator` asks `m_store.events` for every entry between the navigator's first and last shown day and inserts only `e.start.date()` into the busy set. A multi-day entry therefore marks just its first day. The calendar view's year mode already handles this by walking each entry from start to its last day. The store is gaining a `busyDays` call that returns "the days of [from, until) that some entry takes", and `CalendarView::reload` moves to it for the year view. The navigator should use the same call. Then both places agree on what counts as busy, and neither expands full entries only to get dots. If the call fails I leave the current marks as they are, which is what happens today when `events` fails.

The rest of the form has two copies each of two flows. `newEvent` and `openEvent` each build an `EventDialog`, run it, save the result and call `changed()`. `openEvent` and `deleteEvent` each show the same "repeating entry" question, with only the verb changed between 打开 and 删除, and each loads the series on "No". I'm pulling the dialog part into `editInDialog` and the question into `pickOccurrence`, which takes the verb as an argument. The title keeps its form (verb plus 重复日程), and the verb fills both `%2` slots in the text. The store removal at the end of `deleteEvent` becomes `removeEvent`.

That split fixes the double prompt. When the dialog returns `EventDialog::Deleted`, `openEvent` currently calls `deleteEvent(e)`. If the user kept the single occurrence, `e` is still an Occurrence and gets asked the repeating question again. If the user picked the series, `e` is a plain row and gets the "您确定要删除…" confirmation. In both cases the user has already said which thing they mean, so the dialog path should call `removeEvent` directly. Whether the dialog asks for its own confirmation before returning Deleted still needs a look, so I don't end up removing without any question at all.

`pickOccurrence` copies the event into `chosen` first. Non-occurrences pass straight through, and Cancel returns false. For "No" it loads the series row. The return expression `answer == MbYes || m_store.load(...) || failed()` only works if `failed()` returns a bool that is false. I need to check its declaration and change it if it is void. A failed load still reports the error and aborts, as it does now.

There are edge cases. `newEvent` now goes through `editInDialog`, so a Deleted result on a brand-new entry would reach `removeEvent` with an unsaved event. Before, it was simply treated as not accepted. I should confirm the dialog offers no delete for a new entry, or guard against it. For non-occurrences in `deleteEvent` the yes/no confirmation stays, and I pass the original event to `removeEvent`. On the view side, the old `lastDayOf` rule (an entry ending at midnight ends the day before) moves onto `CalendarEvent::lastDay()`. That header and its implementation have to change along with the view. The store also needs `<QSet>` and its cached statements.

Tests should cover these cases. A two-day entry marks both days in the navigator. An entry ending exactly at midnight does not mark the next day. Entries partly outside the shown range mark only the days inside it. Opening an occurrence, choosing either answer, then deleting from the dialog shows no second question and removes the right thing. Cancel in the repeating prompt does nothing. A failing series load reports an error and leaves the data unchanged.